The storage benchmark only measures tables it generates itself: a synthetic million-row table, plain and encrypted, written to /tmp. It can't tell us how fast real tables load, such as the ones in a generated campus, whose row counts, text columns and mix of repeats differ from the synthetic data. I want to point the benchmark at existing Paradox files, with an optional password for encrypted ones, and get the same five-read median timings for each file plus a total.

Right now main reads an optional row count and a --keep flag, writes the plain and encrypted cases to /tmp, and reports medianRead for each. medianRead already takes a path, a list of passwords and an out-parameter for the row count, so timing an arbitrary file needs no new measurement code. I'll add a separate --read mode as the first argument rather than overloading the positional row count, because mixing the two forms would make argv parsing ambiguous. The remaining arguments are file paths, and "--password P" pairs are collected into the password list that is shared by every file. If --password comes last with no value, it falls through and is treated as a file name. Opening that file will then fail, which is acceptable for a bench tool.

Each file prints its path, the rows read, and the wall and cpu medians. A final line sums the medians so a whole campus can be compared across engine changes, such as the reworked text interning and the page buffer for file reads. Real files can be missing, damaged or need a password the user didn't give, and the reader throws in those cases. So this mode catches std::exception, prints what() to stderr and returns 1 instead of aborting. That needs the <exception> include. The existing generate-and-read path stays as it is. This is a manual benchmark, so no automated test applies. I'll check by hand that a plain file, an encrypted file with --password, and a bad path each behave sensibly.